Reading the target URL out of an internet shortcut (.url) file uses its own ad-hoc INI parsing instead of the project's shared INI handling. The result should follow the same INI rules as other INI reading in the project, while still returning the URL from the InternetShortcut section, truncated to the usual maximum length.

Right now ReadInternetShortcut reads up to 1 << 20 bytes, decodes them with BytesToText, splits on newlines and scans line by line. It tracks whether it is inside a bracketed section named InternetShortcut and returns the first key matching URL, with both names compared case-insensitively via SameTextWestern. That duplicates INI logic that a shared IniFile parser probably already handles, and any quirks such as comments, BOMs or odd line endings get handled differently here. I'll parse the same byte buffer with IniFile::parse and ask for value("InternetShortcut", "URL"), keeping the kMaxShortcutUrl truncation and the early return when the file can't be opened.

I still need to confirm a few things in IniFile. Section and key lookups should be case-insensitive like SameTextWestern. It should decode bytes the way BytesToText does. With duplicate URL keys it should pick the first, as the current loop does, or the difference should be acceptable. A missing section or key should give an empty QString, which left() leaves empty. Tests should cover mixed-case section and key names, whitespace around the '=', a URL= line outside the section being ignored, a missing section returning empty, and truncation of an overlong URL.